Each grid screen in this module still builds its column lists through its own small private helper that takes positional arguments. In the lottery applicant screen, that means calls with bare width numbers and a trailing boolean for visibility, which are hard to read and easy to get wrong. The column definitions should spell out which property each value sets, the same way in every screen, without per-file helpers. The hotel combo fill in FormShow should also name the lottery routine explicitly. The grids must look and behave exactly as they do today.

TfrmCFS061 builds its grid columns with a file-local cfs061Col helper. The helper takes a C string title, a C string field name, a width and an optional visible flag. It converts the title with QString::fromUtf8 and the field with QString::fromLatin1, then returns a widgets::GridColumn using designated initializers. The constructor switches on Kind (NonApplicants, Invitation, Internet, NonApplicantsNotInternet) and assigns one list per case, with a leading tick column in the first two. The Internet and NonApplicantsNotInternet cases are packed two calls to a line. The Invitation ADDRESS column is the only one that passes false at the end to hide itself.

The trouble is readability and consistency. A call like cfs061Col("주소", "ADDRESS", 100, false) does not say what 100 or false mean. Several sibling screens (CFS056, CCS010, CCI030) each carry their own slightly different helper. Those helpers handle alignment, display format or readOnly in different positional slots, so every screen has its own convention. GridColumn already supports designated initializers, and the helper uses them internally. Writing the struct directly at each call site removes a layer and makes every property self-describing. I'm doing this across those screens rather than adding one shared helper with yet more positional parameters, because a shared helper would keep the same opacity and would need a growing set of flags.

For this file I drop cfs061Col and write each entry as {.title = u"..."_s, .fieldName = u"..."_s, .width = N}. The file already uses the _s literal for its SQL strings. The helper never set alignment, format or readOnly, so leaving them out keeps the struct defaults it produced. Its visible defaulted to true, so I omit .visible everywhere except the hidden Invitation ADDRESS column, which gets .visible = false. I also reflow the two dense cases to one column per line. The titles are Korean. The u"" literal decodes the same source text the fromUtf8 call did, and the field names are plain ASCII, so the resulting strings should be identical. Designated initializers have to follow member declaration order. Title, fieldName and width come before visible in the existing helper, so the order I use is valid.

FormShow calls fillHotels(wcbUpjangCode) unqualified. I'm changing it to lottery::fillHotels, and LotVillage::FormShow, which also calls it unqualified today, gets the same change. A sibling screen in this group is starting to include framework/lookups/CodeLists.h, and a similarly named lookup there could probably make the unqualified name ambiguous or bind to the wrong overload. Being explicit avoids that. I still need to confirm which header declares the lottery version and that this file sees it.

The other screens get the same treatment. CFS056's right-aligned counts become an explicit .alignment = Qt::AlignRight | Qt::AlignVCenter, and its remaining columns omit alignment. Strictly, that last point needs a look. The old cfs056Col always set Qt::AlignLeft | Qt::AlignVCenter, so I must check that GridColumn's default alignment matches, or the left-aligned columns could shift. CCS010 keeps its date and "0," formats through .displayFormat. CCI030's helper forced readOnly = true on every column, so each literal must carry .readOnly = true, and the hidden ones also .visible = false.

A test should pin down, for each Kind, the exact sequence of titles, field names, widths and visibility that setColumns receives. The Invitation ADDRESS column must stay hidden and the Internet list must keep all eight columns in order. Another check should confirm that FormShow still fills the hotel combo. For CFS056, the test should cover right alignment on the four count columns and unchanged alignment elsewhere. For CCI030, every column should still be read-only.